The memory-channel end-to-end test for recall, step, a held Ctrl+M write and save is disabled. The channel it writes shows 28.300.00 on the readout but seems to be saved as a different frequency. The test should run again and check that record 6 holds exactly the frequency the readout shows, so channel writes are covered.

The test is disabled with a note that the channel written by the held Ctrl+M is saved as 28.30128 MHz while the readout shows 28.300.00. It checks the first six bytes of record 6 against a hand-typed literal: four frequency bytes and then a two-byte field. When I read 0x30, 0x2E, 0x2B, 0x00 as a little-endian 32-bit value, I don't get 2830000. So at least part of the mismatch is probably the expectation itself, not only the write path. The write path still needs a look to confirm it stores what the readout shows.

I'll re-enable the test and build the expected head with Put32 for the frequency value 2830000 at offset 0 and Put16 for the value 1 at offset 4. Those helpers are probably the same ones the file's other setup code uses to encode records. This puts the expectation in the same units as the readout and avoids hand-encoding bytes again. The checks on split flag, skip flag and band at offsets 95, 97 and 99 stay as they are. The test should pin down that record 6's frequency equals the value on the display after the save.